The platform layer has no way to read or write INI-style profile files, so code ported from Windows that relies on GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection and WritePrivateProfileString has nothing to call. Programs store settings this way and expect Win32's exact observable behaviour. That covers case-insensitive names, trimming, quote stripping, section and key listings, default handling, truncation return values, and the resolution of bare file names against the Windows directory. The platform should offer these operations with matching results so ported callers work unchanged.

The platform header today covers things like dynamic libraries (loadLibrary, libSymbol, freeLibrary) but has nothing for profile files. Callers that expect the Win32 profile API have to be served from here, so I am declaring four functions that mirror the A-variants one to one. I am also declaring windowsDirectory, because a profile name without a directory resolves there and callers may need the same location. Plain std::string-based helpers would be tidier, but the point is to drop in where the Win32 calls were, so I keep raw char buffers, explicit sizes and a kMaxPath output.

Most of the work is pinning down the odd rules precisely, and I write them into the comments. A null or empty path means win.ini. Names compare case-insensitively and are trimmed. Reads through profileGetString or profileGetInt lose one pair of enclosing ' or " quotes, but profileGetSection keeps them. A null section lists the section names, and a null key lists the keys that have values, with ';' comments left out. An absent key gives the default with its trailing blanks removed. Truncation returns size-1 for a value and size-2 for a list. For the integer read, an absent or empty value gives the default, and otherwise leading blanks, a sign and 0x/0o/0b are accepted. A missing file behaves as empty.

When writing, a null value deletes the key and a null key deletes the section. All three null only flushes and returns false. Tests should cover each of these: quote stripping on read but not in the section read, truncation counts for values and for lists, the default trimming, the number prefixes, and creating the file on first write. The implementations and any callers probably live in other files and still need to be written or checked.